The main window already lays out a message button, but it is hidden and clicking it does nothing. The button should open the vendor message page, and the application layer should be able to hook into that click and reach the button, just as it does for the other menu entries.

The window header already hands out the toolbar buttons through accessors such as toolNew, toolDelete and toolCheck. It also has std::function hooks like onApplicationsMenu, onBackupMenu and onCheckForUpdates that the application fills in. iMsg_ is built and placed in buildMenu but stays hidden, has no accessor and is connected to nothing. So the application cannot reach it, and a click would go nowhere. I'm adding a messageButton accessor and an onMessagesMenu hook that follows the pattern of the existing menu hooks. I'm not wiring the message logic into the window itself: the window stays a thin view, and the application owns the messages component.

In buildMenu I connect clicked to a lambda that calls the hook only if it is set. It goes through guarded, like the other handlers probably do. The button stays hidden, so the accessor lets the application show it or drive it. The application then sets onMessagesMenu to its showMessages path. A test should call showMessages and check that the current page becomes MessagesPage and that "Няма нови съобщения" is logged when there is nothing new.